The generated grain test frame is meant to stress edge smoothing and the key test with a camera-like spread of colours. Its base gradients span only a narrow band, though, so the frame holds far fewer distinct 8-bit colours than real footage. The benchmarks then understate the cost. The picture should cover a much wider colour range, and the header comment should describe the content accurately.

GrainPicture builds each pixel from a base gradient and then blends in soft-edged discs and grain. Today the base is r from 0.25 to 0.75 across u, g from 0.3 to 0.7 down v, and b falling from 0.6 by at most 0.3 with u*v. That covers a narrow slab of the colour cube. After the grain moves each channel a little, many pixels probably still land on the same 8-bit values. The work in edge smoothing and the key test likely depends on how many distinct colours there are, so a narrow base makes the benchmark lighter than a real camera frame. The comment also claims "nearly every pixel differs" and "most 8-bit colours occur only a few times", which are vague and probably overstated.

I will widen red and green to run from 0.05 to 0.95 along u and v. I will drive blue with a sine of 9u+4v around 0.5 with amplitude 0.4, so blue varies independently of the other two instead of tracking u*v. The values stay inside 0 to 1 before grain. I will leave the discs and the grain strength alone, so the kind of content stays the same and only its spread changes. The comment should state figures instead: two thirds of pixels differ from a neighbour, and a 4K frame has 1.3 million distinct colours among its 8.3 million pixels. I need to check those numbers against the new generator. A check worth keeping counts distinct colours at 4K, so the figure cannot drift away from the code.